The benchmark for opening the 3D track view reports only how much resident memory grows right after the view opens. It misses the memory taken once the view's display lists have been compiled during idle time. That later cost is part of what a user pays, so it should be reported too.

Today BM_Open3DView records residentMiB before openView and keeps the largest difference seen straight after the open in grown, which it reports as grown_MiB. It also records the piece count, then closes the view. In normal use the display lists are compiled later, during idle time, so the number stops before much of the memory is spent. A helper, finishLists(TrackGLCanvas&), already exists in the file and probably forces that compilation.

In each iteration I plan to call finishLists on the canvas after taking the grown sample and before closeView. Then I measure against the same before value and keep the maximum in a second counter, with_lists_MiB. I keep grown_MiB unchanged so the two figures can be compared and earlier readings stay meaningful. If openView fails, the loop breaks before reaching this call, so finishLists never runs on a missing canvas. The timing state around this code still needs a look, to confirm the list compilation stays outside the timed region.